Three problems show up in GUI scripts. An accelerator bound to a button or an input does nothing useful: the control does not see it as a click. A fast mouse click can be lost entirely, so scripts that watch primary or secondary button down and up events sometimes get neither. An idle GUIGETMSG polling loop also spends much of its time calling into the window system on every empty read. Accelerators should act as clicks, every click should be reported, and idle polling should stay cheap. Separately, docked controls should lay out correctly in windows that have a menu bar.

In onCommand, every command that reaches a control ends in guiControlEvent(id, code) with the raw notification code. Menu items send code 0, but an accelerator sends code 1 and has no control handle. A button or input named by an accelerator therefore gets code 1, which it does not treat as a click. A command with no `from` handle can only come from a menu or an accelerator, so in that case I pass 0. Commands that do carry a handle keep their real code. Radio menu items still move their check before the event is raised.

The lost clicks come from guiPollMouse, which reads both buttons with GetAsyncKeyState and compares them with w.primaryDown and w.secondaryDown. When a click is short, WM_LBUTTONDOWN may be handled after the button is already back up. The async state then reads "up", matches the stored state, and no event fires. The same happens for the up message. Each button message already says what happened, so the window procedure should pass that state in rather than read it back. I will add an internal pollMouse that takes primaryState and secondaryState (1 down, 0 up, -1 to read the async state). WM_LBUTTONDOWN passes 1 for the primary, WM_LBUTTONUP 0, and the right-button messages do the same for the secondary. The other button stays at -1. The public guiPollMouse keeps its signature and forwards -1, -1, so its other callers behave as before. WM_LBUTTONUP still ends a list drag afterwards.

Where to put it: the helper belongs in the unnamed namespace, but guiPollMouse, which forwards to it, sits above its definition, so it needs a forward declaration near EventsState. That declaration must be in the same unnamed namespace as the definition, or the two will not match. I need to check that the region around ev() really is inside one.

For GUIGETMSG, the current code pumps the queue on every read that finds it empty. After 100 empty reads it waits with MsgWaitForMultipleObjects and pumps again. Each pump is a round trip to the window system, and that is where an idle loop's time goes. In the new version only the first 100 empty reads sweep the queue (when mayPump allows it) and yield with Sleep(0) if the sweep produced nothing. After that, a read sleeps 10 ms and leaves sweeping to the run loop, which probably does it every 10 ms. I need to confirm that cadence before relying on it, because otherwise latency rises for long-idle loops. emptyReads must still reset once something arrives, as it does now. Nested handling, where mayPump is false, must never pump.

There is also a docking problem. guiDockControls has an empty branch for hasMenuBar, so the creation height still counts the menu bar as client area. guiComputeReference makes the same mistake when it scales a rectangle back. Both should use one helper, guiReferenceHeight, that subtracts SM_CYMENU when there is a menu bar, so that layout and its inverse stay consistent.

Tests should cover the following. An accelerator bound to a button raises the button's click. A synthetic down and up sent before any pump produces both events. An idle GUIGETMSG loop still returns promptly once input arrives. Docked controls in a window with a menu keep their proportions after a resize and return to their original place when the window size is restored.